When a copy job is killed half-way, the hidden temporary it was writing stays in the data folder, and nothing covers this case end to end. The next run should remove temporaries that dead runs left behind. It must never remove a user's own hidden file that merely looks like one. It must also leave alone the temporary of a copy that is still running in the same folder. Both behaviours need tests that run the real executable: a copy that is killed while writing, and a copy that is paused while a second copy runs into the same folder.

The worker is changing how it names its temporaries. A copy's file and a compress's pack folder now carry a tag of their own, checked by IsWorkerTemporaryName. Until now they had the bare form "." + name + "." + six characters, and a user's hidden backup such as ".dest.bin.ABCDEF" has that same form. Leftover cleanup is meant to remove only names of the worker's own form, owned by this user, and only while no other worker writes in the folder. The unit tests in the worker test file cover the name matching. What I still lack here, in the exec tests, is proof that the whole program behaves this way when a real process dies or stalls half-way.

First, SmallDisk. It is a small tmpfs mounted for one test, and it lives as a local class in this file. The worker tests now need it too, so I move it into a shared header, smalldisk.h, and pull it in with a using declaration, as the other file does. This file then no longer needs its sys/mount.h include. Whether the strerror and errno users still need other headers is worth a quick check.

To catch a copy mid-flight I add a fixture helper, CatchCopy. It makes a 64 MiB source that is mostly a hole, with known bytes at each end, so creating it is cheap while the copy still has to write every byte. It writes the old destination and the settings, then spawns "exec exit". It polls the data folder while the process runs until a new entry starting with a dot appears. Then it sends the chosen signal and waits with WUNTRACED, so that a stopped child also returns from the wait. I detect the temporary by "new and hidden", not by the tag, so the test does not mirror the naming code.

There is a race: the copy can finish between the moment I see its temporary and the moment the signal lands. When the temporary no longer exists, I kill a child that is merely stopped, remove every entry that was not there before, and retry, up to five times. If every attempt fails, the helper returns an empty temp, and each test asserts on that with a clear message. That way a failure to catch the copy is never taken for a failure of the product.

The first test uses SIGKILL. The old destination must still read "the old destination". I then plant ".dest.bin.ABCDEF", in the old temporary form, with a user's content. After a normal run the folder must hold exactly that file, big.bin and dest.bin: the killed copy's temporary is gone and the user's file survives with its content. The copied file is compared to the source with EXPECT_TRUE rather than EXPECT_EQ, so that a mismatch does not dump 64 MiB into the log.

The second test uses SIGSTOP to keep a copy into a.bin paused with its temporary open. A second exec copies small.txt to b.bin in the same folder. It must succeed and must leave the paused copy's temporary in place. This is where "only while no other worker writes in the folder" matters. After SIGCONT and Wait, the first copy must exit 0 and be byte-identical. The folder must then list only a.bin, b.bin, big.bin and small.txt, with no stray temporaries from either run.